When a token's label is changed in the Properties dialog, or a token is deleted, the main window says nothing about it, so a screen-reader user gets no confirmation. The window should post a status line for each, "Label changed: <label>" and "Token deleted: <label>". It should be announced like the other status lines once the list has its focus back.

The string ids enum has ids for messages and for the reasons a network call failed, but none for what a window command has just done. Errors and status lines already reach assistive technology as alerts named by their message. So I only need two texts, LabelChanged and TokenDeleted, each taking the label through %s. They need their English entries in EnglishStrings next to the others. I'm putting them in a separate numbered block at 2300 and 2301, well away from the existing ranges, so they can't collide with any ids used by the shipped language modules. Modules without these ids probably fall back to English, but that still needs checking. While I'm editing the enum, I'm also realigning the LoadLocalizationFailed comment and stating why its misspelt quote is kept: it matches the English column of the shipped language modules.

The window code that shows these lines after Properties and Delete also needs writing. The test should select the first token, set the label "Home VPN", then confirm the delete. It must expect exactly the alerts "Label changed: Home VPN" and "Token deleted: Home VPN", in that order. That pins down that the focus comes back to the list before either line is shown. The test's listener should be cleared by a scope guard, so that a failed check returning early doesn't leave it dangling.